The CSV importer reads a file in pieces so that a large file never has to be held whole. Today that promise does not hold. A file with no line break, or one huge record built from many fields that are each within the field limit, is held entirely in memory. Re-reading a record that spans many pieces costs time quadratic in its length. There is also a separator problem: when the first line ends in CR alone, the separator is guessed from text beyond that line. The importer should cap how much text one record may take, report which line broke the cap, and detect the separator from the first line only.

Right now the Reader finds the separator by filling until the buffer contains '\n' and then looking at the text up to that character. A file whose first line ends in a bare CR, or has no line end at all, gets filled up to its first '\n' or to its end, and separatorOf then sees the lines after the first up to there. In next(), when readRecord runs out of text (m_short), I rewind to the start of the record and call fill() once. A record that spans many pieces is therefore parsed again once per piece, which is quadratic. Nothing limits the record as a whole, only kMaxFieldChars per field, so one line of many medium fields can grow without bound.

I'll add kMaxRecordChars in the header, set to twice the field limit. A small helper, firstLineEnd, will stop at the first CR or LF, and both the separator fill loop and separatorOf will use it. The separator loop also stops once the buffer passes the record cap. After each readRecord, if no error has been set yet and m_at - begins exceeds the cap, I fail with a "Line %1 holds a record longer than %2 million characters." message. On a short read I keep filling until the unread text is at least twice what the record used so far, so that re-reads grow geometrically. Tests should cover the huge-record message at line 3, a CR-only first line, and imports at block sizes down to a single byte, in several encodings, giving the same result as reading the file whole.